A disc's track list is checked against its signature once, and after that the disc is trusted for good, even if the file is later replaced with different contents. The tracks are also read in a second, separate open after the check, so the contents that get loaded may not be the contents that were checked. I want the tracks a disc shows to always come from contents that passed the check. A replaced list should be checked again. A link, special file or oversized file where the list should be should show as a corrupt disc. A missing or empty list should stay harmless.

Today `check_track_list` formats the m3u path and returns true straight away once `d->verified` is set. Otherwise it stats the file and accepts it when the stat fails, the size is zero, or `check_file_signature` returns 1. On failure it prints "Corrupt", sets `corrupt` and `info_loaded`, and zeroes `track_count`. `load_disc_tracks` then opens the path again with `dev_fopen` and parses whatever is there at that moment. `count_track_lines` also opens the path on its own. So the check and the use are two different opens, and a positive result is remembered without any tie to the file it was made on.

I'll fix both gaps together. First, the verified flag needs to remember which file passed. I'll store a `FileIdentity` in `Disc` next to `verified`, and the shortcut will only apply while `path_is_still(out, d->list_id)` holds. Second, the check should read the file once, through `safe_open` from common/safe_file.h with a size cap and `read_whole_fd`. The signature is then checked over those bytes with `check_bytes_signature`, and the same buffer goes back to the caller through an optional vector. `load_disc_tracks` will parse that buffer through `fmemopen`, so it reuses `read_track_lines` unchanged instead of needing a second parser. I considered keeping the separate open and re-stating the file before parsing, but that still leaves two reads. Handing back the bytes removes the question entirely. The signature module is moving the same way, with fd- and buffer-based hashing.

For the cap I'll use 16 MiB as `TRACK_LIST_MAX`. Two 512-byte lines for each of `MAX_TRACKS` tracks fit well below it. The same cap goes on `count_track_lines` through `safe_fopen`, so counting also refuses links and special files.

The edge cases need care. When the open fails with ENOENT or ENOTDIR, the list is simply missing, which is accepted as before. Any other open failure (a link, FIFO, device, or a file over the cap) and any read failure go to corrupt. An empty buffer is accepted without a signature check, as an empty file was before. I must not call `fmemopen` with size zero, so an empty buffer means no parsing. When a caller asks for bytes, I always read the file fresh. If the identity matches the one already verified, I can skip re-hashing those bytes. On a failed check I clear the returned buffer so a caller can't parse unverified data. I'll move the corrupt marking into a `mark_corrupt` helper that also clears `verified`, because several paths now need it and a stale `verified` flag would let the cached shortcut pass. In `load_disc_tracks` the branch is also gated on `stat_ok(m3u)`, probably so that `read_db_ids` runs only when a list actually exists. I should confirm that helper's exact meaning.

Other places need attention too. `Disc` gains `list_id`. Any other callers of `check_track_list` keep the default null buffer and get the identity-bound shortcut. I still need to look at whether they open the list themselves afterwards. The signature and safe-file headers are changing alongside this.

Tests should pin down the following. A signed list loads its tracks. After that list is replaced with an unsigned one, the next load marks the disc corrupt with zero tracks instead of using the cached result. A symlink or FIFO at the m3u path gives a corrupt disc. A missing list gives no tracks and no corrupt flag. An empty list is accepted with no tracks. A file over 16 MiB is corrupt. The parsed tracks match the checked contents. `count_track_lines` returns 0 for a link.